Building a convolution kernel from a long impulse response is slow. Every partition of the response is transformed one after another on a single thread, so loading a long response takes longer than it should, even on a machine with idle cores. Kernel building should be able to spread the partition transforms across several threads when the caller asks for it. The resulting spectra must be exactly the same as they are today. Callers that ask for nothing should see no change in behaviour or results, so existing uses keep working untouched.

Today makeConvolutionKernel sizes k.spectra for numSegments partitions of fftSize + 1 floats each. It then walks every partition in turn with one juce::dsp::FFT and one scratch vector of 2 × fftSize floats. For each partition it zero-fills the scratch, copies up to hop samples starting at s × hop (fewer for the last, short piece), runs the real forward transform, packs the spectrum and copies fftSize + 1 floats into that partition's slot. The partitions are fully independent: each reads its own stretch of the response and writes its own disjoint range of spectra. Only the serial loop keeps the work on one core, and the cost grows with the response length.

I want to add an optional thread count, defaulting to 1 in the header so current callers compile and behave as before. I'll cut the partitions into contiguous runs, with bounds numSegments × part / parts to numSegments × (part + 1) / parts. That covers every index exactly once and keeps run sizes within one of each other. parts is clamped between 1 and numSegments, so a count of 0 or less, or more threads than partitions, still works without empty tasks. Each task gets its own FFT object and its own scratch buffer. The buffer can't be shared. I'm not certain a shared FFT object is free of internal state, so a private one per task is the cautious choice. A single task per thread is also cheaper than scheduling one per partition.

The spectra vector is resized before any task runs, so no task can cause a reallocation, and writes never overlap. The lambdas capture k by reference, which is only sound if runInParallel blocks until every task has finished. I need to check engine/Parallel.h to confirm that, and to see how it runs tasks when there is only one. Callers that want the speed-up have to start passing a thread count, and I still need to look at which of them build kernels from long responses.

Each partition goes through identical operations whichever thread handles it, so the tests should pin down bit-for-bit equality of spectra. They should compare threads = 1 against several larger counts, a count above numSegments, and 0. They should also cover a response whose length is not a multiple of hop, so the short last partition is exercised.